The image-file read benchmark writes out its full sector sweep loop by hand. That includes the per-sector Read_Fast calls, the checksum, the error skip and the bytes-processed accounting. Other benchmarks should be able to run the same sweep over a drive without copying this loop. The measurement itself must not change.

Today BM_Read_Fast_Sweep builds a pattern-filled image and opens a TImgFileDrive on it. On each benchmark iteration it walks every sector from 0 to Total_Sectors. For each sector it calls Read_Fast(64, s, false, p, code), calls SkipWithError on failure, and adds p[0] + p[511] to a checksum. At the end it passes the checksum to DoNotOptimize and reports iterations × sectors × 512 bytes processed. None of that loop depends on the drive being an image file, so it is the part worth sharing. Image setup stays here, because it is specific to this benchmark.

I'll move the loop into a helper in read_fast_sweep.h, in a bench namespace, that takes the benchmark state and a drive. The helper must keep the same semantics, including reading p after a failed read, so results stay comparable. What it accepts as a drive, a template or a base class, probably depends on what the other callers pass. Running the benchmark should give the same bytes-processed figure as before.